Each call to read on the segmented forward queue throws away whatever the previous pread brought into the read buffer beyond the records it returned. When a consumer reads in small batches (few records, or a small byte budget), every call re-reads the same region of the segment file from disk, even though those bytes were already in memory. Successive reads of the same segment should reuse the bytes already fetched and only go to the file for what is not yet buffered. This cuts redundant I/O on the forwarding path.

Right now readSegment starts every call with filled and used at zero. A chunk is sized by clamping the remaining byte and record budget between kReadChunkMin and kReadChunkMax. So a pread often pulls in more than the call consumes, and the rest is dropped. The next call preads from the new at.offset again. With small maxRecords that means the same chunk comes off disk many times. The cause is that readBuffer_ outlives the call but nothing records what it holds. I will track the segment, the file offset the buffer starts at, and how many bytes are valid. Reuse is sound because a segment's bytes up to its whole records never change once written. At the start of readSegment, if the buffer belongs to this segment and at.offset falls within [bufferOffset_, bufferOffset_ + bufferFilled_], I set filled to bufferFilled_ and used to the gap. Then the existing loop parses from memory and refills only when it runs short.

The invalidation has to be careful. Before each pread I clear bufferFilled_, so a failed or short read cannot leave stale bytes looking valid. On failure I also zero the local filled so the end-of-call store skips it. On success I record the segment and at.offset as the new base. At the end of the call I keep filled only if the buffer belongs to this segment and holds data. In read, when the buffer grows past kReadChunkMax it is released, so bufferFilled_ must drop to zero too.

Tests should cover several small reads over one segment returning the same records as one big read. They should also cover moving to another segment not reusing bytes, and a short-file failure followed by another read. The oversized-record buffer release is worth a case too.